HD Edition saves newer than 12.34 put a block of lobby settings at byte 12 of the header, ahead of the AI flag. The test header builder cannot produce such headers: it always writes the AI flag at byte 12. Tests therefore cannot check that the analyzer finds the map, the point-of-view player and each player's facts in these saves, or that it copes when the block is cut short. The builder should emit a realistic settings block for HD saves past 12.34, in each block version seen in the wild (1000, 1004, 1005, 1006), with or without per-player ratings.

Today `HeaderBuilder::build` writes the AI flag as a little-endian int at offset 12 and builds the rest of the header after it. For HD saves after 12.34 the reader now expects a settings block first. I add it in the builder by inserting the block at offset 12 once the flag has been written, so the flag and everything after it shift by the block's length. The insert only happens when `hd` is set and `saveVersion` is above 12.345f. That threshold sits between 12.34 and 12.36, so float rounding of either version cannot flip the check. The AI section code that follows talks about fixed offsets in its comment. I still need to check whether it appends or writes at absolute positions, because absolute positions would now land inside the block.

The block goes in its own `hdSettingsBlock()` method, public so the damage test can cut it at a chosen byte and splice the pieces back around the rest of `build()`'s output. It starts with the version as a float, then two DLC ids, then padding that grows by four bytes from 1006 on. Sections are closed by the A3 5F 02 00 separator, and strings are an int16 length followed by 60 0A. Version 1000 has a shorter shape, with a map string and eight plain strings instead of player records. The later versions write eight player records. These are taken from `entries[i + 1]`, skipping gaia, or a default `FixturePlayer` when there are fewer entries. Each record carries colour, team, civilization, name, type and number, plus an extra AI-name string from 1005 on.

Ratings are the delicate case. The reader decides whether they are present by checking if the int32 after the first player equals that record's first field, which is 1. I write 1650 and 1600 when `hdRatings` is set on version 1006 or later. Both differ from 1, so the check sees ratings. Without ratings, the next record's leading 1 matches, so it sees none. The defaults stay at version 1006 with ratings, so existing HD tests built above 12.34 now get a block too.

The tests should build saves for each block version, for ratings on and off, and with an AI section. Each case should confirm that the map width, the POV name, the player facts and the terrain still come out right. Blocks cut at 0, 18 and 200 bytes should still yield both player names. When the cut is at 0, the header should fall back to reading from byte 12.